A statement that only calls a number function and throws its result away, such as a procedure call used for its side effect, never becomes a compiled number statement today. It always runs through the generic node chain, even when its arguments are plain numbers that the step compiler already handles inside expressions. Such calls should take the same fast path, with or without arguments. Nothing visible may change: a statement that keeps missing must fall back to exactly the nodes it had, and listings must still show the right routine name and save-mark prefix.

Today compile accepts only push kinds as the head, plus a `for` end whose head is a variable-number op. It insists that the head's own routine is node_kind_handler(head->kind). Inside the loop, NK_CALL is accepted only when the next node is an NK_DROPFCTSTACK with number 1, so the call's single result is kept by whatever follows. A statement whose call result is dropped, which I take to be a drop with number 0 at the end of the statement, is rejected. So is a statement whose first node is the call itself or the savesp internal call that marks the stack before the arguments.

I'll widen the head. An NK_CALL head is allowed when it is not a for_end and carries a prefix. Its save mark then belongs to the head's prefix, and its own routine sits in inner and may be node_call_then_drop. An NK_INTERNALCALL head is allowed only with no inner and node_savesp as its handler. When the loop meets that head it pushes a mark at depth 0 and moves on, and compile_statement counts it as one more mark made, so the made and taken totals still balance. In the NK_CALL case I read the routine from inner when there is one, and also accept a drop with number 0. In that case the whole stack must be the arguments (depth == count), because anything beneath them would be left on the stack once the statement ends. If that holds I emit a new CallStatement step and return the drop node as the statement's end. The runtime runs the call and returns p->last instead of pushing a value. CallStatement takes a mark just as Call does, so the tally in compile_statement counts it as one.

The fallback is the awkward part. After kMissesBeforeGivingUp misses, node_number_statement restores node_kind_handler(head->kind), and it also calls that routine to run the head. For an NK_CALL head whose real routine is node_call_then_drop, or an internal call whose routine is node_savesp, that would be the wrong routine. I could teach node_kind_handler about these cases, but the real routine depends on the node, not the kind. So keep_steps stores the head's actual routine in the Program, and the fallback and the head run both use it. make_number_statement passes inner if set, otherwise handler. Push-kind heads get the same routine as before, so they don't change.

Listings read inner and handler to name the node and its prefix. Once the head's handler is node_number_statement, both lose that information. node_listing_name should look through to the stored head_routine for internal calls. listing_prefix should print "(savesp) " or "(savesp2) " from head_marks when the statement makes the marks itself. Both files then need the number-statement and number-steps headers.

Edge cases. A call with no arguments as head has count 0, so aux must be 1. A call with an NK_CALL head under for_end is refused. A jump target inside the statement still disqualifies it, as it does now. A drop with a jump_target or with inner set is still refused. The head-inner check still requires prefix_save_mark or prefix_double_save_mark, and the NK_CALL case refuses a head without inner, so a bare NK_CALL head without a prefix stays out. Whether the mark that node_savesp leaves is consumed the way the statement expects at run time probably needs a look in set_save_mark's callers.

Tests should run statements that call a number function for its effect, with several arguments, with none, and after a savesp head. Each should check that the function's side effects and later state match the uncompiled run. They should also force enough misses to trigger the fallback and check that the original routines come back and the statement still works. A listing of such a statement should read the same before and after compilation, and a statement with something left under the arguments should stay uncompiled.